The convert command can only write WML decks as text. A WAP gateway sends phones the compiled form, WMLC, and the library can now produce it, but there is no way to get it from the command line. Users who want to test devices or fill a gateway cache have to write their own wrapper. I want a `--wmlc` switch on `quillmark convert` that writes compiled decks named NAME.wmlc, including into an output folder. Compiled decks are binary, so they should not be dumped on a terminal by default. Only standard input's deck should still go to standard output.

Today `RunJob` reads the page and calls `ConvertToDeck` with the device and charset passed as two separate arguments. `PlanJobs` decides beforehand where each deck goes. With no `-o`, a single page goes to standard output, and several pages are rejected with "several pages need -o FOLDER". With `-o` naming a file, the one deck goes there. Otherwise every deck goes to OUT/NAME.wml, built by `DeckPathIn`, which hardcodes ".wml". Converting to WMLC now exists next door as `ConvertToWmlc`, which wraps `WapConvertWmlc` with the same growing buffer. The command just has no way to ask for it.

I'll add a `wmlc` field to `ConvertOptions`, parse `--wmlc` in `ParseConvertOptions`, and hand `RunJob` the whole options struct so it can choose between `ConvertToWmlc` and `ConvertToDeck`. I could add another boolean parameter to `RunJob` instead. But its argument list would keep growing alongside the struct, so passing the struct is cleaner. `RunPlainConversion` keeps its own loose variables for device, charset and config. I'll fold those into a `ConvertOptions` too so both callers share the one `RunJob` signature. Plain conversion never sets `wmlc`, so it keeps producing text decks. The compiled path takes no charset argument, so whether `--charset` should influence `--wmlc` output still needs a look.

The interesting part is where the output goes. Binary bytes on a terminal are useless and can garble it. So with `--wmlc` and no `-o`, each page should get its own NAME.wmlc in the current folder. The one exception is when the files are exactly the single entry "-". That stream has no name, and someone piping stdin in almost certainly wants the bytes piped out. If "-" appears among other files, it becomes stdin.wmlc, which `DeckPathIn` already names through its "stdin" stem. This also lifts the "several pages need -o" restriction for `--wmlc`, since every page now has a target. I'll give `DeckPathIn` an extension parameter, pick ".wmlc" or ".wml" from the options, and use `options.output.value_or(".")` as the folder. The check for `-o` naming a single file has to be guarded by `options.output` now, because the folder branch can be reached without `-o`. The duplicate-target check carries over unchanged, so two pages with the same stem still fail up front.

Whether `PrepareOutputFolder` does anything sensible when there is no `-o` but the jobs go to files needs a look. The current folder already exists, so probably nothing is needed. `WriteDeck` takes a std::string and the compiled bytes may contain zeros. I should confirm that it opens files in binary mode and writes by length rather than as a C string, and check the same for standard output on platforms that translate newlines. How `-r` interacts with `--wmlc` also needs checking, since the recursive usage line does not mention it.

The help text has to describe the switch, the OUT/NAME.wmlc naming, and the changed no-`-o` behaviour, including the standard input exception.

Tests should pin down several cases. `--wmlc` without `-o` on two files yields ./a.wmlc and ./b.wmlc. A lone "-" goes to standard output. "-" together with another file produces stdin.wmlc. Two inputs with the same stem raise the "two pages would both be written to" error. `-o` naming a file writes exactly there. `-o DIR/` produces DIR/NAME.wmlc. Finally, the written bytes should equal the library's compiled deck for the page, zeros included, and the text path and plain conversion should be unchanged.